The hero cannot pick up items lying in a stage today, and clearing a stage only plays the clear sound. Nothing is tallied, no lives are granted and no results or ranks are shown. The sub-step loop should let the hero collect items that can clear the stage or lose the hero. A clear should add the stage's figures to the play's totals, grant the lives the score earns, and fill in the results and ranks the clear result shows.

Right now each sub-step in RunSubSteps runs ContactPass and then, while the hero is alive, ApplyBlockItem. Nothing else looks at items the hero touches. StageCleared just calls StageSE(SE_CLEAR) and sets STATE_CLEAR, so the clear result has no numbers to show. I'm declaring three members in cStageScene. PickUpItems(cPlayer&) returns 0 to go on, 1 for cleared and 2 for hero lost, so it fits into EndOnResult the same way ApplyBlockItem does. ClearStage takes over the sound and also runs the tally and the ranks. TallyStage adds the stage's figures to the play's totals and grants extra lives, each with its sound and hold.

The pickup goes after ApplyBlockItem, behind the same m_bDead guard, so a hero killed earlier in the sub-step picks nothing up. I'm keeping the tally separate from ClearStage so the lives logic stays on its own. Tests should check that one pickup step returns the right code, and that the lives granted for a given score come out right on a clear.